When a user types something the RC section grid refuses, the notice pops up as a plain message box. Examples are a duplicate section No., a section number past the limit, a bad name or bar text, or a bar size not in the area table. These boxes carry the program's name as their title instead of 警告. They should look and behave like the program's other warnings.

In the grid read-back code, every refusal goes through ShowMessage. That covers the duplicate-number check in SetNumber, the "断面は %d までです。" limit when k exceeds kRcMaxSections, and the text returned by RefuseRcName or RefuseBarText. ShowMessage gives an untyped box that is titled with the application name. A sibling grid file has the same ShowMessage(refusal) path. I will call MessageDlg with mtWarning and mbOK at each site, so the box gets the warning title and icon. The early returns stay as they are, and only the single OK button is offered. I don't need a new helper, since MessageDlg is already what the other warnings use and the test hook is built around it.

The RcStory test fixture already routes MessageDlg through SetMessageDlgHook, but it ignores the dialog type. I will record the TMsgDlgType next to the text. In the bar-table story I will assert that every recorded message is mtWarning, and keep the existing text check for the rejected "11*4" entry (D11). That pins the type on the refusal path that the test exercises.